Uploads always start over from the file's first byte. When an upload broke off partway, nothing lets it go on after what the server already holds, either behind REST or with a command that appends. Large files have to be sent again in full, and that costs time and bandwidth. Resumed sends are wanted, with a REST refusal falling back to the whole file.

Today transfer2 resumes only receives. agree_offset returns at once for anything but TRANSFER_RECEIVE, so a send never issues REST and always begins at offset zero. The only transfer2 option so far is TRANSFER_FROM_START, and TransferJob carries nothing that says where a send should begin. I want two new option bits. One asks for REST before the command. The other says the command already appends, as APPE does, and goes as it is. The offset is the local file's position when transfer2 is called, so a caller that wants to resume seeks first. I add a send offset and a REST-or-append choice to TransferJob. That lets agree_offset route sends to their own logic and share the REST exchange with receives.

The REST case needs care. A refusal must fall back to offset zero, send the whole file and log that it did. For APPE the offset applies without any exchange with the server. A test should pin down three cases against the fake server, which must then accept APPE: REST agreed stores the tail after 1000 bytes, REST refused stores all of the data, and APPE stores the tail and sends no REST.